The C++ helper that mimics the host's `a, b = value` does not behave like real Python unpacking. It first builds a whole list from the value. So an infinite or very long iterable either hangs or gets fully consumed before it can be refused. A non-iterable also raises a different error than Python would. The helper should match Python's own unpacking behaviour and error messages exactly.

Right now `unpack_pair` builds a `py::list` from the value and then checks its length. That drains the whole iterable. A generator that never ends never returns, and a long one gets fully materialised just to raise "too many values to unpack". It also has side effects that Python's own unpacking would not have: Python pulls at most one item past the expected count, then stops. For a non-iterable, the list constructor's TypeError probably does not read like Python's "cannot unpack non-iterable X object". I want this helper to act as the host would, because the builders depend on it.

So I call `PyObject_GetIter` myself. If it fails with a TypeError, I turn that into the Python message using the type's `__name__`. Any other exception passes through unchanged. I then call `PyIter_Next` at most three times and collect the items in a vector. The third item is fetched only so it can be refused. After the loop I check `PyErr_Occurred`, so an error raised mid-iteration propagates instead of looking like a short sequence. The "too many" check comes before "not enough", though the order no longer matters. Tests should cover these cases:
- an infinite generator raises "too many values to unpack (expected 2)" and has advanced exactly three times;
- one item raises "got 1";
- an int raises "cannot unpack non-iterable int object";
- an iterator that raises partway through propagates its own exception.